The spreadsheet readers hand back the whole file at once, every sheet with all its rows, before the caller can do anything with it. Large imports therefore hold every row in memory. Callers should be able to take rows one at a time as the file is read and to stop the read early with a failure.

Today CsvReader::read builds a Sheet and appends each row. The worksheet reader does the same for XLSX, and readSheets returns a QList<Sheet>. So a caller that only wants to check or import rows still pays for the whole file in memory, bounded only by SheetLimits::maxCells. I want a callback pair next to SheetLimits in this header. One callback fires when a sheet starts and gets its name. The other fires for each row that holds at least one cell, in file order, and gets a const reference to the reader's own row, which lives only during the call. Each returns Expected<void>, so a failure stops the reading and the reader returns it unchanged. That works better than a pull-style iterator, because the CSV and XML loops can stay as they are and just call out where they used to append.

The existing read functions become thin wrappers whose visitor appends into a Sheet, so their results don't change. The readers can then reuse one SheetRow and clear its cells instead of rebuilding it. readSheetRows has to count rows on their way to the caller, so a file without any is still refused as empty. Either callback may be unset. The readers that take the visitor still need a look to confirm they check each one before calling it. Tests should pin three things: that a visitor's error stops the read and comes back unchanged, that the wrapper-built sheets match the old results, and that empty files are still refused.